The failing-helper test proves only that nothing changes when a helper hangs, quits at once, is missing, or is not set. It never checks how often the helper is launched, so a hung helper that gets restarted for the same hive, with a wait at the time-out each time, would pass unnoticed. It also treats "never reads the hive" and "reads the hive but never answers a change" as one case. The test should cover both hang points and pin down that each real helper starts exactly once per hive, and that a missing or unset one never starts.

Today `helpersThatFail` loops over four programs: a script that execs `sleep 600`, one that exits 0, an empty string, and a path to a missing file. For each it sets a 300 ms timeout, attempts a delete that must come back as `WriteFault`, and checks that the key survives, that `commit()` returns an empty list, and that the hive bytes and the config file list are unchanged. Nothing records how many times a helper process was started. The `script` helper always writes to "helper.sh", so every script case reuses one file, which is fine for one script at a time but cannot give each case its own name.

The gap I want to close is the "stopped at the time-out and not waited for again" promise in the old comment. Nothing checks it. If the library launched a fresh helper for each operation on a hive that already had a hung one, the test would still pass and only run slower. So I have each script append a line to a "starts" file before doing anything else, clear that file before each case, and compare its line count afterwards. Counting from the script itself is more direct than inferring it from elapsed time, which would be flaky.

I also split the hang into two cases. "silent" never touches its input. "mute" writes one NUL byte to fd 0 and then sleeps. That is probably how the helper shows it has read the hive, with fd 0 carrying traffic both ways, but this still needs a check against the helper protocol. Either way it reaches a later stage before hanging. The third script, "quitting", exits at once. All three should start exactly once. The missing path and the empty program should start zero times, since nothing runs, and no count file appears. I assume `readTestFile` returns empty bytes for an absent file, which still needs a look. To keep the files apart, `script` takes a name along with the body. I use `/bin/sleep` by absolute path so PATH cannot matter, and a table of pairs with structured bindings to carry the expected count.

The test then pins down four things: no change and the same hive bytes in every failure mode, `WriteFault` on the delete, an empty commit result, and the exact start count per helper. If the library does restart a hung helper today, its helper-handling code has to remember a timed-out helper per hive and refuse to launch again. The `queryValue` assertion in `hiveTheLibraryAbortsOn` gets only a line rewrap.